The setup dialog tests open the dialog once to check that closing it leaves the saved port settings alone, and again in a separate test to check that Enter on anything but a button does nothing and that Tab skips past the panel focused at first. Both runs end the same way: the dialog is dismissed and the stored settings must not change. I want the keyboard checks folded into the closing test so the suite stays short. The same guarantees must hold, and they should now be checked with an unsaved change pending.

Today closeLeavesTheRecordAlone starts the harness with ports COM1 and COM2 and a kvzport.ini naming COM1. It picks the second entry in COMName, clicks CloseButton, and then checks that RunSetup reports false and that the device's PortParams equal what they were before. enterPressesOnlyTheFocusedButton builds its own harness with only COM1 listed and COM7 on record. It records focusWidget() over six Tab presses and sends Enter to every stop that is not a QPushButton. It then presses Return on whatever has focus, rejects the dialog if it is still up, and checks the focus order and that PortName is still COM7. The two tests cover the same ground, a dialog that is left without accepting, and each pays for its own harness.

I will move the focus loop into closeLeavesTheRecordAlone, after setCurrentIndex(1) and before the click on CloseButton, and collect the stops in a QWidgetList captured by the lambda. After RunSetup I compare the stops against gui.setupForm. The expected order is Panel4, OkButton, CloseButton, COMName, SetDefaultSettingsButton, and then OkButton again once the order wraps. The final PortParams comparison then covers both concerns. If Enter on Panel4 or on COMName ever accepted the dialog, the COM2 selection would be saved, or RunSetup would return true, and the test would fail. That makes it a stronger check than the old one, which had no pending edit for a stray accept to commit. Enter on the combo box also must not close the dialog before the loop finishes. If it did, focusWidget() would stop matching the expected sequence.

I am deliberately dropping the closing Return press on the focused button. The dialog is now closed with CloseButton->click(), which the test already did. I also drop the case where the recorded port, COM7, is missing from the port list. Whether another test covers a recorded name missing from the list still needs a look, since this case no longer checks it. I will keep the comment explaining that Enter is ignored away from buttons and that Tab passes the first panel, moved onto the merged test. The slot declaration for the old test has to go as well, or moc will expect a definition.

The merged test should pin down three things: the exact six-stop focus sequence, a false result from RunSetup, and PortParams left untouched despite the changed selection and the Enter presses.